Loading .x model files is slow and memory-hungry on files that carry a lot of data the game never reads. Objects the loader does not know are skipped by turning every number and string in them into a full token, which costs as much as parsing them. Vector and face lists also take all the room their declared counts ask for before a single item is read, so a file that declares far more than it holds gets that memory at once. I want unknown objects skipped quickly and memory to grow only with what is actually read. Text and binary files must both still load, and errors must still say where they happened.

Today SkipBody walks the rest of an unknown object with Take, one token at a time. It keeps a depth count and fails on the end of the file or on nesting past kMostNesting. Only the braces and the end matter to that loop, but each token in between is still built in full. In text that means each number gets parsed. In binary it means each element of a list comes out as its own token. Large unread objects therefore cost about as much as read ones. Separately, ReadVectors calls resize(count) and ReadFaces calls sizes->resize(faces) as soon as the count is read. ReadCount probably holds the count to MaxNumbersLeft, but that is only an upper bound on what the file could still hold. A body that claims many items and then breaks off gets the whole allocation before the first item is read.

For skipping, I'll give the tokenizer interface a NextBrace that returns only the next '{', '}' or end. Each format can then pass over the rest in whatever way is cheap for it. Text scans for a small set of stop characters, several at a time. It has to stop at quotes, '<', '#', '/' and newlines so that braces inside strings, GUIDs and comments are not counted, and so that line numbers stay right for messages. Binary moves past the remainder of a list by its byte size, which may cross several ready chunks of the body. I'd rather do this than add a special skip mode to Next, because the stop rules are format-specific and belong with each tokenizer. On the reader side, a TakeBrace wrapper is needed. If a token has already been peeked, that token has to come first whatever its kind, or its place in the stream is lost.

Because the binary skip can pass whole chunks, the saved pointer to the last token's position is no longer reliable for Where(). I'll store the offset instead, as body_->dropped plus the distance from begin, so that "byte N" stays correct after earlier data has been dropped.

For the lists, I'll clear each one and reserve the smaller of the count and a fixed cap, then append items as they are read. Ordinary meshes reserve once and never reallocate. An oversized claim costs at most the cap until real items arrive. ReadFaces has to read each face size into a local and push it, rather than writing into a slot that already exists. Its corner loop and cost counting must otherwise stay the same.

Tests should cover several cases. Unknown objects whose strings, GUIDs and comments contain braces must skip correctly in text. Binary files with long lists inside unknown objects must skip, including when those lists cross block boundaries in compressed bodies. A peeked token right before a skip must be handled. Error positions must stay correct after a skip. A declared count far beyond the data actually present must fail cleanly without allocating the full count.